The document-features inspection today sees only the parsed document, the safety limits and its plan. It has no access to the document's page list, and it gets no information about embedded runs that were detected earlier in validation. Checks that depend on pages or on those embedded runs therefore cannot produce findings during inspection. I want the document-features stage to receive both. Callers of the inspection entry points should be able to pass the embedded-run data through, so that the document-level findings reflect what was actually found in the file.

Right now `into_inspections_staged` calls `structure::inspect_document_features` with only the document, the limits and `plan.document_features`. The page list comes up only later, inside the content block. There a local empty `no_pages` vector is the fallback when `preparation.pages` is null, and the result goes to `content::execute_content`. Embedded run data does not enter the pipeline at all. Both `into_inspections_staged` and the simpler `into_inspections` wrapper would need a way to take it.

My plan is to resolve the pages reference once, at the top of the function, before document features run. Then both `inspect_document_features` and `execute_content` share the same `pages` reference, and the empty fallback lives in one place. Because `no_pages` has to outlive both calls, it moves out of the cache scope to function scope. A null `preparation.pages` still gives an empty page list, as it does today. I'll add a `const structure::EmbeddedRuns&` parameter to both entry points. In the staged version it goes after the callback, which keeps the existing argument order intact. The wrapper forwards it through. I'm choosing a parameter over folding it into `ValidationPreparation` because the preparation probably shouldn't need to know about embedded runs. That is a judgement call I'd want to confirm against how the runs are produced.

The header declarations of both functions and the signature of `inspect_document_features` have to change with this. Every caller of `into_inspections` and `into_inspections_staged` needs updating too, probably including tests and CLI code. Tests should pin down two things. A preparation with null pages must still inspect without failing. When pages and embedded runs are supplied, the document-features summary must reflect them. The staged stop after `DocumentFeatures` should also still return a summary that has document features filled in.